The help output's usage lines are incomplete. An option that works with several verbs appears only in the usage line of the first verb it is listed for, so someone reading the usage for another verb wrongly concludes the option is not accepted there. Every usage line should list every documented option that verb accepts. The long descriptions should stay as they are, each option described once, with the window's options last. The exit-status note should also say that status 1 covers the case where there is no display for the window.

In `helpText`, each verb's usage line lists options whose first listed verb equals the verb's name, computed inline as `option.verbs.substr(0, option.verbs.find(' '))`. For window options the verbs string is empty, so they match the empty-named window verb, which is correct. But an option whose verbs are, say, two names only matches the first, so the second verb's usage line silently omits it. Meanwhile `misplaced` already knows the real rule for acceptance: an empty verbs list means window-only, otherwise `namesVerb` decides. The usage line and the parser disagree, and the fix is to make them share that one rule.

I'll pull the acceptance rule into a small predicate taking a verb and an option and use it in both `misplaced` and the usage-line loop. `misplaced` then checks acceptance first and only afterwards picks which message to give; its two messages stay worded exactly as now. I'm deliberately not using the same predicate for the options block. There the first-verb rule is what I want, because an option's description should appear once, under the first verb that takes it, rather than repeated under each verb. So I'll name that first-verb extraction as its own helper, with a comment that it is the verb whose help lists the option.

In the options block, the current loop guards with `!verb.name.empty()` in two places. I'll turn that into an early `continue` for the window verb, and make the option filter explicitly skip options with empty verbs so window options can never be caught by the first-verb match; they are still appended after the loop, last, which I'll mark with a comment. The exit-status paragraph gets reworded so status 1 mentions no display for the window; whether the window code really exits 1 in that case probably needs a look so the text doesn't promise something false.

A test should check that an option listed for more than one verb shows up in the usage line of each of those verbs, that its description appears only once in the options block under its first verb, that window options show in the window usage line and at the end of the options block, and that `misplaced` still returns empty for accepted placements and the same two messages otherwise. It should also pin the new exit-status wording.